The command-line tool can only report status today. There is no way, short of opening the app, to check whether a coding tool actually works with the configuration we wrote for it. I want `orvane-cli verify TOOL` to run that tool once against its written setup and print, in Chinese, whether it passed, how long it took, the reason for any failure, and the tool's reply and last output. It should exit 0 on a pass and non-zero otherwise, so it can be used in scripts.

Right now `run_human_mode` takes only a command name. It handles "status" by calling `print_status` and returns false for anything else, so control falls through to the command table. A verify mode needs the tool id, so the function must also take an optional argument. The entry point already knows `argv`, so it can pass `argv[2]` when there are exactly three arguments and nothing otherwise. The verification logic itself lives in `verify_tool`, which the app also reaches through the `verify_tool` command-table entry. I call that directly here rather than going through the JSON dispatch, so the printed output reads like a human report and not a payload. I keep the exit codes the mode uses: 2 for a missing tool id, with a usage line on stderr, and 1 for an error from `verify_tool` or a failed check.

For output I format the seconds with `snprintf` to one decimal place, because streaming a double gives uneven precision. I print the failure reason only when the result is not ok. The reply and the last output lines each get a heading only when they are non-empty. The display name comes from `tool_display_name`, except that "aider" is hard-coded as "Aider", since the catalogue name probably doesn't suit a terminal line. Tests should pin the exit codes for a pass, a fail and a missing argument, and check that an error is written to stderr.